A server-data subscription cell has no place to hold the data service's per-cell state. Today it only records whether it was requested and its attach number. The data service's cell provider needs to mark a cell while a request is outstanding for it, and to remember where the cell's reply sits in its reply cache. Without this, the provider cannot serve data-service series to formulas.

The subscription class today carries m_requested, m_attachNumber and an opaque m_context for providers that compute from the row. Nothing there lets the new data-service cell provider track its own per-cell state. The provider attaches a cell either by queueing a request for the service's request thread or by reading a cache entry that already exists. It then has to know two things: whether a request is still outstanding, and where in the cache the reply lives. I am adding m_requestPending and m_cacheIndex, defaulting to false and -1, where -1 means there is no hint.

The two fields are touched from different places. The provider's reply handling clears the pending flag, and that may run on a thread other than the one that set it, so I make it std::atomic<bool>. The cache index is only ever read or written under the provider's cache lock, so a plain int is enough. Adding the atomic member means the header needs <atomic>. I also need to check that nothing copies or assigns the subscription, because an atomic member makes the class non-copyable. Tests should cover three things: an uncached attach sets the pending flag, a reply clears it, and reads fall back correctly when the index is -1.